Today a failed or partly applied store write on the dashboard's attention list shows only what happened, such as "App Store update partly applied", with no product named. The user cannot tell which product needs attention. The row should name the product first, the way recent changes already do.

Right now the attention rows render their title straight from the item's titleKey and localizationArgs. Recent changes already prefix the product through the "feature_ux.dashboard.recent_change" message, which takes a product and a summary, but failed audit items carry no product at all. So the snapshot builder first needs to put a "product" entry into the item's localizationArgs when the audit entry resolves to a product name. Then I want one shared helper beside dashboardItemDescription that gives the title. It translates the key as before and, only for failedAudit items whose product argument is non-empty after trimming, wraps it in the recent_change message. Other item types keep their plain title even if some future args include "product". A missing or blank name falls back to the bare title.

The screen should call the helper instead of trText, so the widget and the tests share one path. Tests should pin "Pro: App Store update partly applied…" once entities are cached. The screen test should expect "Gem Pack: Google Play update partly applied", and the end-to-end title should start with the product name and ": ".